Saving a very long document to .docx builds the whole document.xml body in memory as one buffer before it is packed. The buffer grows with the document, so large files need a lot of memory. The body should be packed a few megabytes at a time as it is written. The packed file and the fonts embedded in it must stay exactly the same as today.

Today documentXml sizes its XmlBuffer from an estimate of the whole document, reserves all of it, and appends every paragraph and table before returning a single QByteArray. The writer then holds the full part, and embeddedFonts scans that whole array through charactersByFont. For a long document the buffer is as large as the body. I want documentXml to take an optional callback, defaulted so existing callers do not change. After each block, if the buffer has reached about 4 MB, I hand it off with take() and reserve again. The reserve is capped near one and a half pieces so I do not allocate the full estimate anyway. Whatever is left when the loop ends is returned. A piece always ends between two blocks, so the pieces joined in order give the same bytes as the whole part.

The font scan has to work across pieces too. Because a split never falls inside a run, the character collection can become an accumulating FontCharacters object: each piece is scanned as it arrives, and filtering by font happens at the end in byFont. embeddedFonts then takes that object instead of the whole XML. The writer's packing side probably needs a look so it streams each piece into the zip entry. A test should build a document long enough to produce at least two pieces, with CJK and escaped text, and check three things. The pieces plus the remainder must equal the whole part. The piecewise characters must equal charactersByFont on the whole part. The document.xml in the written file must match the whole part.